The bench tool's `pattern` mode always writes rows that are Paeth-filtered. For benchmarking that is too narrow. The decoder charges a row differently depending on whether its filter is Paeth, and it now also counts the library's peak memory as work. To time how work compares with real cost, we need pattern pictures whose rows use other filters as well. `bench_picture pattern` should take the row filter as an argument (4 for Paeth). The usage text and the header comment should document it, so a benchmark can be run for any filter.

Today the `pattern` mode in `main` accepts exactly ten arguments, or eleven when the last one is the word "trns". argv[7] is PERIOD, argv[8] is EIGHTS and argv[9] is the output file. It builds a random pattern of PERIOD bytes with `pngcraft::RandomBytes(..., 50)` and hands it to `pngcraft::PatternRows`. Nothing passes a filter, so every row comes out Paeth-filtered, as the header comment says. The decoder's work model treats Paeth rows apart from the others: the test computes PngWork with `c.filter == 4`. Because of that, a benchmark built only on Paeth rows cannot measure the cheaper filters.

The fix is to add a FILTER argument. I could put it at the end, but "trns" is already the optional trailing flag, and a second optional number after it would make parsing awkward. So FILTER goes directly after INTERLACED, before PERIOD. That matches the order in the test, where the layout fields come first and the filter follows. Every later index moves up by one: PERIOD is read from argv[8], EIGHTS from argv[9] and the file from argv[10]. The accepted counts become 11, or 12 with argv[11] equal to "trns", and the trns flag passed to PatternRows becomes `argc == 12`.

I pass the filter to PatternRows as a `char` taken from `std::atoi(argv[7])`. PatternRows needs a new trailing parameter to accept it, so png_craft.h has to change with this. I still need to look there and see how it writes the filter byte and whether it rejects values outside 0 to 4. The tool parses its other numbers with atoi and does not check them, so for a bench tool I won't validate here either. A bad FILTER value just produces a picture the decoder can reject, which is acceptable.

This change goes with the decoder now counting the library's memory beyond the peak it has already charged. PngJob gains `peak_counted`, Count adds `(peak - peak_counted) * kPngBufferByteWork`, and the tests expect `buffer_bytes + library_peak` at that rate. Benchmarks that map work to time need inputs that push both the row cost and the inflate cost. Being able to pick the filter lets them set Paeth against the cheaper filters on the same deflate padding.

The usage string and the file's header comment both need FILTER added. The header should say that 4 means Paeth. Since the usage line grows, I'll reflow the fprintf call. Any bench scripts or README commands that call `pattern` also need a look, because their arguments shift by one. An old ten-argument call is now refused and prints usage, which is better than quietly misreading PERIOD as the filter.

As a check, I'd generate a picture with filter 0 and one with filter 4, then confirm with `show` or a decode that the filter bytes are what was asked for. The decoder's work should match the formula the tests use: bytes times kPngByteWork, plus buffer bytes and library peak times kPngBufferByteWork, plus PngWork with the Paeth flag set only when the filter is 4. I'd also confirm that the "trns" form still works when it is the twelfth argument.